When an accepted update offers to save the project, answering "No" clears the modified mark right away. If the update then fails or is called off, the program keeps running with unsaved work that no longer looks unsaved. That offer can also miss the value still being typed, and an error raised during it is not shown the way closing the window shows one. The update should offer saving the same way closing does, without discarding the changes too early.

Today the program entry wires the update opener to a lambda that captures the window and calls `QuerySaveChanges()` directly. That call clears the modified flag on "No", because it is the same routine used when closing, where forgetting is correct since the program ends. Before an update it is wrong. The installer may never run, and then the project sits there marked clean. The closing path also wraps the query in `RunGuarded`, so an exception is shown, though the close then goes ahead. The update path has no such guard. I'll give `QuerySaveChanges` a `forgetOnNo` parameter, defaulting to true so the existing callers keep their behaviour. I'll also add an `OfferToSave(forgetOnNo)` wrapper that runs the guarded query for both the close and the update paths. The window then hands that offer to the opener itself, via a third parameter on `UpdateOpener`, so main no longer captures the window. The timer and the Check for Updates command go through one `OpenUpdateDialog` helper.

While I'm in the query I'll make each branch return its own result. Yes returns !FModified, since a cancelled save dialog keeps the flag. No returns true. Cancel returns false. I'll also commit the focused input first so the value being typed is part of what gets saved. Tests should record the opener's calls and invoke the passed offer. They should check that "No" leaves `Modified()` true and the window closable with another offer, that "Yes" writes the file, and that Cancel stops the caller.